Each window backend answers "which window is active?", "does the window have the keys?" and "end the program" in its own way, and the answers disagree. Under SDL, the active-window check asks SDL for keyboard focus, while the controller gating reads the window's own focus flag. On the web, the active check reports inactive for one extra pump after the keys are lost, but the controller gating does not. Only Win32 stops the game from hearing events while the window closes. I want one notion of focus and one way of ending, shared by every backend.

Today every backend derived from WindowBase overrides GetActiveWindow, HasKeys and EndProgram. The SDL window returns its handle from GetActiveWindow when SDL_GetKeyboardFocus() is its window. Its HasKeys, though, returns focused_, which follows focus events and starts out true for drivers that send none. Those two can disagree. The web window gives the lostInLastPump grace only in GetActiveWindow, so its controller gating in PumpEvents does not get it. Win32's EndProgram calls ForgetWindowEvents before destroying the window. The SDL and web versions do not, so whatever closing sends can still reach the game.

The cause is that the policy lives in each backend, so it drifts. I want WindowBase to own both questions and ask each backend for just two narrow facts: whether its window has the focus, and how to close and exit. I rename HasKeys to HasFocus, because it now means focus in general and not only the keyboard. GetActiveWindow and EndProgram come out of the subclasses. PumpEvents keeps gating the controller on HasFocus, and the active window should follow from the same answer, probably the handle when focused and 0 otherwise. EndProgram becomes a base method that clears events_ and the key router's events, then calls a private CloseAndExit. After that call I add std::abort(), because g++ does not trust [[noreturn]] through a virtual call. ForgetWindowEvents then has no caller and goes away. Win32's close path drops its own call to it.

Some details need care. The web's lostInLastPump moves into HasFocus. That means the controller now also rests for that one pump, which matches the keyboard. The SDL dummy driver still counts as focused, and I say so at focused_. The SDL_QUIT and WM_CLOSE cases fall through after EndProgram, so a short note that it does not return keeps a reader from taking that as a bug. The SDL, Win32 and web windows also use a FocusPlayfield override, which I leave as it is. The scripted test window swaps its overrides in the same way, and its CloseAndExit throws.

While I am in the SDL window I also adapt to ChooseScale's new signature. It now takes a desktop scale as a double, not the raw X resource string. So Open passes DesktopScale(WatchX11Window(window_)). The includes switch from backend.h to window_base.h in each backend. I also fix the StartSdl comment, which says "Null" for a function that returns bool.

For tests, the controller-at-rest case should grow into one that also checks GetActiveWindow is 0 when HasFocus is false, so that focus and activity are pinned together through the base. A DesktopScale test should cover GDK_SCALE taking precedence, Xft.dpi over 96, and none off X11 or under Wayland.